The host's own eject through START STOP UNIT is reported back to it just like a disc change it never asked for. A host-requested change should be distinguishable from unsolicited ones. Separately, when the recorder is first claimed, it should pick up the pace saved in its work folder, not keep a stale one.

Today StartStopUnit handles a load/eject without start by calling SwapDisc to replace the disc with a blank. SwapDisc's declaration comment says it is for changes the host did not ask for. Every successful swap calls mediaChanges_.TrayChanged with only the before and after presence of a disc. So the host's own eject is indistinguishable from a spontaneous swap. Rather than adding a second entry point that duplicates the removal-prevented check and the Replace call, I give SwapDisc a byHost flag that defaults to false and pass it through to TrayChanged. The other callers then stay unchanged, and StartStopUnit passes true. TrayChanged needs the matching parameter, and how it reports a host-initiated change still needs a look there. The refusal while removalPrevented_ is set stays as it is.

In ClaimLocked, the first claim already calls Reload. I also set pace_ from ReadPace(workFolder_) there, so a fresh claim sees the stored pace. Later nested claims do not re-read it. Tests should check that an ejection through START STOP UNIT is flagged as host-caused while other swaps are not, and that the pace is read on the first claim.